The planning staffing queries glue company, plan, group and position keys, plus the entered figures, straight into SQL text. Some go in bare, some between quotes with only the quotes doubled. A value that is not a plain number still becomes part of a statement and reaches the server. Every key and figure should be refused as an error before any statement is built. The cost-centre code, which comes from payroll and may hold a quote, should stay plain data. The forms also need a way to learn how many rows a save touched, so they never report data as saved when nothing was written.

Today the builders in this file treat their inputs unevenly. SqlStaffing, SqlCentros, SqlGrupos and SqlActividad append the company and position keys with no processing at all. SqlEliminaPuesto and SqlCambiaPuesto do the same for staffing, group and position. The quoted templates pass every quoted value through Entre, which only doubles single quotes. SqlInsertaPuesto joins the figures list raw. So whatever sits in a box or a key string, including a newline, a NUL or a quote-and-OR fragment, ends up in the statement text. The statement is correct only as long as every caller has already made sure the values are digits.

The header describes keys as digits, apart from the company key, which is formatted with leading blanks. The right fix is for this layer to enforce that itself rather than trust the forms. I'll add two small local helpers in the anonymous namespace. N routes a key or figure through SqlWholeNumber from ado/SqlLiteral.h, which throws ado::Error for anything that is not a whole number, so no statement is ever produced. T routes the cost-centre code through SqlInsideQuotes, because that code is genuinely text and may contain a quote. Doubling quotes inside quotes is correct for it, but it is the wrong tool for numeric keys. Keys written between quotes, such as idStaffing='…' or ocupacion='…', also get N. The server reads them as numbers anyway, and a doubled-quote key would only hide a bad value. Entre goes away from both the file and the header, and the header's opening comment is rewritten to describe the new rule.

For the insert, I'll check each figure separately before joining, instead of joining the raw list. In SqlActualizaPuesto the first value keeps its leading blank inside the quotes, as the existing comment describes. I'll apply N to cifras.value(i) and keep the blank outside that call. A missing index returns an empty string, which N will then reject. That is preferable to writing an empty value silently. The company key arrives with leading blanks, so SqlWholeNumber probably has to accept surrounding blanks. I need to confirm that, or every query would throw. I also need to look at how it treats a sign, given that another program can store figures such as -3.

The forms need to tell a real write from a no-op, for example when the code box names an entry the choice doesn't hold. So I'm adding SqlFilasAfectadas, which returns " select @@ROWCOUNT". It is meant to run in the same batch right after a change. The form side then decides between "Datos guardados" and messages like kClaveCambiada or kNadaQueGuardar. The header also gains Eleccion::Completa and equality, which the forms probably use to guard saves and to detect a change of choice.

Callers now have to expect ado::Error from these builders. Any place that previously built SQL from an unchecked box still needs a look, to make sure the exception is handled instead of escaping the form.

Tests should pin down several things. Hostile inputs such as "1' or '1'='1", "1\n2" and embedded NULs in the code box or figure boxes must never alter stored rows. A cost-centre code containing a quote must still round-trip as data. A save that touches no rows must not be reported as saved. Editing a loaded entry must update only that entry under its original key. After a deletion or a change of plan, Guardar must write nothing anywhere.